When a report walks several claim files, the progress bar should run once over the whole walk, with each file filling its share. It should never jump back to the start between files and should be cleared when the run ends. The test harness cannot record what the bar was given, so none of this can be checked.

The test fixture's ReportRun implements framework::RunFeedback. It already captures notices, status lines and a stop predicate through std::function members. It does not override progress, so whatever the run reports to the bar is lost and no test can assert on it. The walk over claim files is being reworked so its files are known before the first one is read. A test needs to see the sequence of percentages that produces.

I'll add a std::vector<int> that records every value in order, filled by overriding progress(int). I'm choosing a plain vector over another callback because a test wants the whole history afterwards, not a reaction as each value arrives. The new test picks three files and then checks four things about the recorded values. The last value is 0, for the cleared bar. The values before it never decrease and end at 100. A 33 appears after the first of the three files. It should also require at least four values.